The test fixture that records message boxes into a transcript and compares it with a golden file under the test data directory is more roundabout than it needs to be. The transcript is built in one helper and compared in another. The comparison builds it twice. The loop that writes pending boxes indexes into the box list and assembles each escaped line in a temporary. I want this tidied so the golden-file check reads as one self-contained step, with no change to the transcript's format, the `<dir>` substitution, or the QUORVEX_UPDATE_EXPECTED=1 behaviour of rewriting the expected file.

Today the fixture has two members for the golden check. `transcript()` flushes pending boxes, copies `m_transcript`, and replaces each occurrence of the application directory with `<dir>`. `expectTranscript()` then locates `<suite>.<test>.txt` under `QUORVEX_TEST_DATA_DIR`. It calls `transcript()` once to write the file when the update variable is set, and again for the `EXPECT_EQ`. The two calls should give the same text, but the split hides that, and the only caller of `transcript()` is probably `expectTranscript()`. I'll confirm that across the test sources before folding it in. Merging them means the text is computed once, and the same string is both written and compared. The explanatory comments also end up in one place.

`flushBoxes()` walks from `m_boxesWritten` to the end of `m_desktop.boxes()` by index. For each box it builds an escaped copy of the text, with `\r` and `\n` written as backslash sequences, then appends `title (style): text`. I'll iterate a `std::span` over the boxes, taking its `subspan(m_boxesWritten)`, and append the pieces straight onto `m_transcript`. After the loop, `m_boxesWritten` is set to the current size. The ternary still needs a common type: the two string literals are `const char*` and the fallback is a `std::string`, so everything converts to `std::string`. The result appends the same characters as before. `subspan` at an offset equal to the size yields an empty span, so a flush with nothing new does nothing. That relies on `m_boxesWritten` never exceeding the size, which holds as long as the box list only grows. I'll check that the fake desktop never clears it. `<span>` has to be included.

The fake desktop is reworked alongside this, with its methods now inline and a shared `next` helper. Its recording of boxes into `m_boxes` is unchanged in substance, so the transcript should stay byte-for-byte the same.

That is the thing to verify. Every existing golden file must still match without regeneration, across tests with several boxes, boxes containing CR/LF, boxes interleaved with notes, and paths containing the app directory. Running once with QUORVEX_UPDATE_EXPECTED set should leave the data files unchanged.